The scripted wave-out back end and the SDL back end each carry their own copy of the same lock-free play-position scheme. That scheme is a position counter, a "published" counter, and release/acquire pairs that order the caller's buffer writes against the feed's reads in both directions. The two copies must agree, and the reasoning that makes them correct is written out only in the SDL file. I want the scripted device to use the same shared piece of code as SDL, so the ordering is defined and explained in one place. Observable behaviour must not change.

Today the scripted WaveOut holds two atomics, `position` and `published`. `wave_out_write` and `wave_out_get_position` bump `published` with release. `wave_consume` loads `published` with acquire before copying, reads `position` relaxed, and stores the advanced position with release. The query then loads the position with acquire. This is exactly the protocol the SDL feed uses, and it is hand-copied. The comment "as on SDL" admits that the copy is a copy. If one side changes, for example a reordering or a different memory order, nothing forces the other to follow.

The SDL file is being moved onto a common play cursor, so the scripted device should adopt the same one. It replaces the two fields with a single `common::PlayCursor`. `wave_out_write` calls the publish helper. The consume path takes the position through the take helper, which performs the acquire on `published` and returns the position. It then advances through the advance helper. The query delegates entirely to the common report function. I pass it null when the device is null, so the handle check and the `TIME_BYTES` fill, presumably, live in one place. I need to confirm that report returns `MMSYSERR_INVALHANDLE` for a null device or time and bumps `published` as the old inline code did. Otherwise the scripted back end silently loses the write-before-read ordering. `position_queries` stays counted locally before the call, since that is script bookkeeping rather than cursor logic.

Some things still touch the position directly. Reset stores 0 with release, and the script's `wave_position` loads it under `device_lock`. Those can reach through `cursor.position` rather than gaining extra helpers, because they are plain resets and reads, not part of the ordering pair. I keep the same early returns in `wave_consume` (not playing, paused, lost, no header, zero length), so nothing is taken or advanced in those cases. That matches the old behaviour, where the acquire load and position read also came after those checks.

Tests should pin down unchanged behaviour. Consuming captures bytes from the wrapped position modulo the header length, the reported bytes equal the consumed total, reset returns the position to 0, and a null device or null time yields `MMSYSERR_INVALHANDLE`. The existing scripted wave tests probably already cover most of this and should pass untouched.